The row pass over a bank list is slower than it needs to be on large lists. Lists can run to a million rows. Today every row is copied at least once even when nothing about it changes. Looking up a row's four-character code scans the whole table. Searching each row for the HTTPS marker and cutting it into columns both walk it byte by byte or close to it. The pass should do measurably less work per row. Its output must stay byte-for-byte the same, including the errors it raises for rows that have too few columns.

Right now, RunRowPass reads each line into a std::string with ReadLine. MigrateRow then copies it again into row_ before it decides anything. Even a row with no rule, or one that already has the HTTPS marker, is assigned into row_ and handed back from there. FindRule is a linear memcmp loop over rules_, and IndexOfCode walks kBanks the same way. Both run for most rows. HasHttpsMarker uses a boyer_moore_horspool_searcher. Columns::Cut always splits the whole row, even when a rule needs only its first columns.

The largest single saving is to stop copying unchanged rows. I want MigrateRow and its helpers to return views instead of writing into row_. WithSuffix returns the row it was given when the marker is present. Otherwise it copies into row_, but only when the row is not already row_, and then appends. WithChanges, FieldsFirst and Ekbe each return either line.text or JoinIntoRow's result. For the untouched view to be worth anything, the line itself should not be a copy either. So the reader gains NextLine(storage). By default it is ReadLine into storage. The buffered reader hands out a view into its block when the line ends strictly before the block's last byte. That condition matters: a line ending on the last byte might be a CR whose LF lies in the next block, and refilling would overwrite the view, so that case falls back to ReadLine. The header comment on RowMigrator has to say that a returned view now also depends on the line's text staying alive.

For lookups, I could keep the loops and just order the table. But a small open-addressing table keyed by the four bytes read as a uint32 gives a found-or-absent answer in about one probe. It serves both the rules and the bank codes. Fibonacci hashing into 128 slots, with int8_t places and at most 64 codes, keeps the table compact. Codes of any length other than four still return -1, as before. The match stays on exact bytes.

HasHttpsMarker moves to a block test. I take the first and last letters of the marker at each place in the block together, and compare with memcmp only where both match. A byte-wise tail handles what remains after the last full block. The bound needs care: the marker can start at places below size minus 15, and a text shorter than the marker is false at once. Columns::Cut takes an up_to count and stops splitting once it holds that many columns. The remainder goes into the last one, which is enough for RequireColumns, Get and Set on the columns the rules touch. I still need to check that Join puts the remainder back unchanged, since the bars stay inside it. FindColumn moves to the same byte scanner and must still give nullopt when the row has fewer than n columns.

Ekbe still needs its own copy, because it may append the suffix before cutting, so it assigns into row_ first. kSuffixFirst passes the suffixed view into WithChanges, and that view may be row_ itself. This is fine because Cut only stores views and Join writes into scratch_ before the swap.

Tests should run line splitting through both ReadLine and NextLine at every block size, including CR LF across a block edge. They should cover the marker at the very start and very end of a row, in rows shorter than one block, and a first and last letter that match without the whole marker. Cut with a limit should be checked against rows with both fewer and more columns than the limit. FindColumn needs its past-the-end case. CodeIndex needs every code found, misses, wrong-length keys and colliding slots.